Rendering a song is slow because the synthesizer plays every track's instrument one after another on a single thread, one block at a time. The player's first fill of the audio ring and offline renders to WAV both wait on this, while other cores sit idle. I want the instruments rendered side by side on several threads, with the thread count choosable in the render tool (`--threads N`, defaulting to one per core). The output must stay identical sample for sample, including per-track stems, muted tracks, the current row, and the point where the song stops.

Today `renderMix` does everything per block. It advances `rowClock` by one block. When a row starts, `postRow` pushes parameter changes, note-offs and note-ons into each instrument. Then each of the `kTrackCount` instruments renders in turn: either straight into `masterBuffer`, or into `mutedMix` when the track is masked out, or into its own stem when `keepStems` was called. Afterwards every instrument advances its beat. `isRunning` asks the instruments directly whether any is still `sounding`. All of this is serial, and the per-block work is too small to spread across threads usefully.

The key observation is that the tracks are independent. Each instrument only hears its own row events, and the sequencer clock depends on nothing but the number of blocks stepped. So I can first step the sequencer for a whole batch of blocks, recording for each block the row reached and whether a row began there. After that, each track can render its own run of blocks with no reference to the others. I hand one task per track to a worker pool and then give out the finished blocks one at a time from `renderMix`. Batching several blocks per instrument matters because it keeps threads from meeting on every block. Splitting a single block across threads would not give this.

Identical output constrains how the mix is built. Each track now always renders into its own cleared buffer, and the mix adds those buffers in track order. The old stem path already relied on 0 + x being exactly x, so this should match the direct render. Probably this holds because instruments add their output into the buffer they are given, and that is worth confirming. A side effect is that every track's block is kept, so stems come for free. `keepStems`, `mutedMix` and the separate stem array can go. `stem(t)` then points at the batch buffer of the block last handed out. The render tool's `--stems` path, which probably calls `keepStems` now, has to be updated. Muted tracks still render; their buffers are simply left out of the sum.

Running ahead breaks anything that reads instrument state live. `isRunning` would see a future `sounding`. So I record each instrument's sounding flag per block in the batch, and OR those flags when that block is handed out. `currentRow` and `lastRowBlock` are likewise set at hand-out time from the recorded `BlockRows`, not at batch time. That way the song ends on the same block even though the batch has rendered past it. The header should warn that `instrument(t)` may be ahead of the last block handed out when batches are larger than one.

Configuration belongs in `renderAhead(blocks, threads)`. Both values are clamped to at least 1, and threads to at most `kTrackCount`, since there is nothing to share beyond one task per track. The pool is rebuilt only when the thread count changes. The batch buffers are reallocated only when the size changes, and never while blocks of the current batch are still waiting to be handed out. The constructor calls it with 1 block on 1 thread, so default behaviour stays one block at a time. The embedded player source and the render tool then opt in with larger batches and the machine's thread count.

The test should render a real song directly and then with several ahead/thread combinations. That should include a batch size that does not divide the song length, more threads than one, and one block on many threads, all with a muted track. It should require the 16-bit frames, every track's stem, and the per-block row to be exactly equal. Equal row vectors also pin that the song stops on the same block. It should first check that the direct render is long and not silent, so the comparison means something.